Writing large tables of readings as CSV or JSON is slower than it needs to be. Each row builds its values as heap-allocated Qt byte arrays and runs general number-to-text conversions. Bulk output should run faster, and every number must keep exactly the same digits it has today.

Today each row's `Values` is an array of `QByteArray`, one per field. `plainThreeFigures` writes every number through `std::to_chars` with fixed precision, and `typedNumber` does it with `general, 12`. Every number costs a `QByteArray` allocation and a full general conversion. I want `Values` to hold `std::string`, since its short-string buffer means most cells, being a few characters, need no heap allocation. `plainThreeFigures` then writes the rounded value as a whole count of last-decimal units and inserts the point itself, falling back to `to_chars` when there are 1e15 units or more. `typedNumber` tries the shortest round-trip fixed digits when the magnitude is from 1e-4 up to but not including 1e12 and there are twelve figures or fewer. Otherwise it falls back to `%.12g`-style output.

Callers have to follow. `isEmpty` becomes `empty`, the JSON off-scale split works on a view, `offScaleWords` builds a `std::string`, and `foundWords` can return `const char *`. The table code probably needs another look for other uses. Tests should pin digit-for-digit equality with the old output. They should cover negatives, values below one that need leading zeros, the 1e-4 and 1e12 edges, values with more than twelve significant digits, huge values, and empty off-scale lists.